The batch vessel model's statement pass does not yet produce the vent and pressure-control statements (groups 201 to 204), the component and energy balances (226 to 228), or the outlets and cumulative amounts (229 to 240). A flowsheet holding the whole vessel, with a draw and a vent connected, therefore gets an incomplete model. These groups need to be emitted so that the vessel as a whole can be built, counted and emitted.

Right now `statements` runs connectionsI, connectionsII, solidsPhasesMixture, volumesEnthalpy, heatInput, feeds and holdupsOverflow. Groups 201 to 204 and 226 to 240 are only comments, so a vessel with OUT_D and OUT_V connected emits nothing for its vent, balances or outlets. I will declare three more pass templates next to the existing ones in the class: ventPressure for 201 to 204, balances for 226 to 228 and outlets for 229 to 240. Each follows the existing `template <class Pass>` pattern so that counting and emission share one body, and the statements body then calls them in group order. I split 226 to 240 into balances and outlets to match how the other topics are grouped.

The balances and outlets reach into the k-th connection of IN_F and OUT_D more than once, so I add two small helpers, feedPort and drawPort. Each builds the frame::SetKey from the port's ConnectionSet contents and k and calls p.at on the CONNECTION. When the connection is missing, p.at returns null and the pass stops naming it, so callers must check for null. A draw with no connections is the edge case. The benchmark's buildWhole vessel (two feeds, D1, a vent with an empty name) exercises the full path at 5, 20 and 100 components. It should show that counting still takes nothing from the framework heap and that the cost per equation grows linearly.